The photo library decides whether a file is a photo or a video only from its filename extension. A JPEG renamed to ".mov" is treated as a video and an MP4 renamed to ".jpg" as an image, so metadata is read wrongly and such files probably show up broken or not at all. The media kind should follow the file's actual content, and the name should only be a fallback.

Today PHReadFileMetadata chooses between readVideoMetadata and readImageMetadata only through PHIsVideoFileName(name), which looks at the lowercased extension. A mislabelled file goes to the wrong reader, so the reader probably fails and the asset is dropped, or it gets the wrong media type. I want to read the first bytes of the file before choosing. ImageTypeOfData from the image decoder already recognises image signatures, so I reuse it and don't write my own JPEG/PNG checks. For video, ISO base media and QuickTime files start with a box: a four-byte size, then a type such as ftyp, moov, mdat, wide, free, skip or pnot. Matroska and WebM start with the EBML magic 1A 45 DF A3. If the file can't be opened, is empty, or matches nothing, I fall back to the extension rule, so unusual formats that worked before keep working.

I read up to 512 bytes with a plain open/read, which needs fcntl.h. The extension is still passed to readVideoMetadata as before; whether that reader handles a ".jpg" extension on an MP4 still needs a check. The screenshot-name rule stays keyed on the record's mediaType. The test should rename a real JPEG to .mov and an MP4 to .jpg. It should then check the media type, the uniformTypeIdentifier "public.jpeg", pixelWidth, and a nonzero video duration.